When an angle is shown as degrees, minutes and seconds, the seconds field is built by reformatting the seconds text that the conversion produced, not the number it stands for. That round trip through text can leave the field wrong. The seconds should be rounded to two decimals from their numeric value. The existing carry rules must still hold: 60.00 seconds becomes 0.00 of the next minute, and 60 minutes becomes the next degree. Whole numbers such as degrees and minutes should also print as their plain digits.

Today `dmsText` takes the seconds as a string slot and hands it to `ZahlFormat` with `kSecondsDecimals`. The display therefore depends on how that text reparses. The seconds come from `DezimalNachGMS` in `writeDegreesMinutesSeconds`, or from `degreesMinutesSecondsOf`. I want `dmsText` to take a double and format that directly. To carry the value alongside the texts, I am giving `AngleParts` a `secondsValue` field. In `writeDegreesMinutesSeconds` I fill it with `readNumber(calc.strArg4)`, so it is exactly what the seconds text reads back as.

I considered keeping the string signature and parsing inside `dmsText`. I chose not to, because the other producer, `degreesMinutesSecondsOf`, already has the number. The risk is that `secondsValue` defaults to 0, so any place that builds an `AngleParts` without setting it would silently show 0.00 seconds. `degreesMinutesSecondsOf` and any other constructor probably need to set it, and that still needs a look. The carry logic on "60.00" and `plusOne` for minutes stays as it is.

Separately, `writePlainTrimmed` sends every finite nonzero value through `toDecimal15`. I want whole values with magnitude below 1e15 written as their integer digits via `std::to_chars`, so degrees, minutes and metres come out as plain integers. Zero and the infinities are handled earlier and are unaffected, and 1e15 and above keep the old path. Tests should pin down three things. Seconds that round to 60.00 must carry into minutes and then into degrees. Negative whole numbers must print with their sign. Values just under and at 1e15 must be checked on both sides of the new branch.